The shell holds the window and the renderer as bare pointers and closes them by hand. Assets are released through a separate call. A missed or doubled release therefore goes unnoticed. Each resource should have one clear owner that releases it in a fixed, documented order at shutdown. Game steps should depend on the game state, not on the shell.

Today Shell carries a raw SDL_Window pointer, and the renderer lives only in the global `renderer`. On shutdown, shutDown calls releaseAssets on state.assets, quits TTF and Mix, destroys the renderer and the window by hand, nulls them, and then quits SDL. Nothing ties each handle to its release, and GameState sits under shell/, so game steps reach into the shell. I want the shell to own the window and the renderer through Owned wrappers, and the assets through an AssetOwners member. GameState then only borrows an AssetSet view, which loadAssets fills from shell.assets. The global `renderer` stays as a lent pointer that is set from shell.renderer.get().

The release order still matters. Assets are dropped first: the state's view is cleared, then the owners. Then TTF_Quit and Mix_Quit run. The global is nulled, the renderer is reset, then the window, and SDL_Quit comes last. Members would destroy in reverse declaration order, so I reset them explicitly rather than rely on that. The game-state headers move under game/. Steps that took the whole GameState or read a global get narrower parameters, such as refillWave and cycleTarget's downHeld. A test should check that shutDown leaves every handle empty and runs without a double free, and that startUp's null checks still catch a failed window or renderer.